The board's tests wait for things by sleeping a few milliseconds and checking again, for a fixed number of rounds. The real time each wait allows depends on how slow each check is, and the limits differ from test to test without a clear reason. Under a loaded sanitizer build the waits may run out before a verdict arrives, and on a fast machine they keep waking for nothing. Each wait should end as soon as what it waits for happens, and have a deadline stated in seconds.

Every wait in these tests has the same shape: a counted loop with a sleep_for between checks. The greedy-connection test makes up to 200 rounds of 10 ms, peeking at each socket with recv(MSG_DONTWAIT | MSG_PEEK) and counting EAGAIN as open. Both verdict loops make up to 3000 rounds of 20 ms, each round also paying for an HTTP request. The access.log waits allow 500 rounds of 10 ms. The stored(3) wait allows 12000 rounds, with a comment that it is slow under a loaded sanitizer build. The shared Verdict helper allows 20000 rounds of 20 ms. Because the request time adds to the sleep, none of these budgets is a real deadline. A short sleep burns CPU on a machine that is already slow, and a long sleep adds delay to every test.

For verdicts, I want to wake on the event itself. Each verdict can become a line in the board's stderr log, so Judge and Refuse log "kept as game" or "refused". A small helper can watch the logs with inotify for IN_MODIFY, poll on that descriptor, and check `done()` again after each wake. It returns false once a deadline in seconds has passed. One constant, kVerdictSeconds, replaces the scattered round counts. It reuses the Verdict helper's reasoning about eight gzip bombs with two verifiers at up to 60 s each. A watch on a sleep-free condition is better than a shorter sleep, because it reacts at once without spinning.

There are gaps to handle. A verdict can be written by a host whose log is not watched, such as another worker or another front. If inotify_init1 or inotify_add_watch fails, for example because a log does not exist yet, nothing will ever wake the wait. So the poll timeout is capped at one second, and with no descriptor poll is given zero fds and simply sleeps. After each poll I drain the queued events so the descriptor does not stay readable. In the front-and-worker test I watch every worker's board-err.txt, because any of them may judge an upload. The access.log waits use the same helper with a 30-second limit. They keep their `logged` and find("127.0.5.7 GET") conditions, now written as predicates.

The greedy-connection test needs something different, because what it waits on is sockets and not logs. I can poll the 80 sockets directly for POLLIN | POLLRDHUP, with a 10-second deadline and one-second polls. Any socket whose revents is nonzero counts as closed. An open connection with no data sent reports nothing. A closed one reports RDHUP, HUP or readable EOF. This replaces the MSG_PEEK probe. Poll may return as soon as the first socket closes, so the loop recounts every time and keeps going until 16 are closed or the deadline passes.

Outside this file, the helper and the new includes (poll.h, sys/inotify.h, functional) belong in the shared test header. The Verdict helper there should also use the helper. It should only parse bodies from a 200 answer, as it does today.

The assertions themselves should stay as they are. Exactly 64 greedy connections stay open. Every submission ends "stored" or "refused", and the expected requests appear in access.log. The tests should now finish as soon as these hold and fail only after a stated number of seconds. It is worth checking that a wait on a board whose log file is missing still makes progress through the one-second wake.